The registration menu has no way to bring in assets in bulk. Users with hundreds or thousands of existing assets must register each one by hand. They need an asset import entry, placed right after 资产登记 in that menu, and a way to undo an import.

The menu test in TestMainWindow::menusAsDeclared pins the exact order of the registration menu's actions, with separators written as "-". Today it expects 资产申购 and 资产登记, then a separator, then the change and loan group. Once the import screen is registered alongside the other asset screens, its action belongs in the first group, since it is another way of entering assets. So the expected list needs 资产导入 between 资产登记 and the first separator. Everything after that stays as it is.

The test checks titles and order only. The rights work probably adds a new right for the import, and document-number issuing gains a batch form so thousands of rows do not each write to DH. Neither of these is covered here. They need their own tests: one that numbers issued in a batch run on in sequence, and one that an undo refuses when nothing was recorded.